Scripts that call ioutil.ReadDir fail today, because the embedded io/ioutil package only offers ReadAll, TempFile, TempDir, Discard and similar helpers, and has no way to list a directory. Existing Go code that lists directories this way should run unchanged and get entries sorted by name, as in standard Go.

The native ioutil package is a Go source string returned from IoutilPackage(). It imports only io and os, and each helper is a thin wrapper over the modern equivalent: TempFile forwards to os.CreateTemp and TempDir to os.MkdirTemp. The standard ReadDir returns FileInfo values, not DirEntry, and it sorts them by filename. So forwarding to os.ReadDir is not enough. That returns []fs.DirEntry, and the result type has to stay []fs.FileInfo to match what callers expect.

I open the directory, call f.ReadDir(-1), and close the file before checking the error so it is never leaked. Then I turn each entry into a FileInfo with e.Info(), returning the first error, which covers an entry removed during the scan. Last I sort by Name(). For that I need io/fs and sort in the imports, and the interpreter probably has to expose both to embedded sources, which still needs a look. A test should list a temp directory whose files were made out of order, check that the names come back in sorted order with correct IsDir flags, and check that a missing directory returns an error.